Code written against the Win32 loader API calls the wide-character, reference-taking module-handle query to get a handle to its own executable, passing no flags and no name. This shim cannot serve that call, so such code fails to build or link. It should get the executable's handle in that case.

Today this file answers GetModuleHandleA by calling dlopen with RTLD_NOLOAD, so it only looks up a loaded module and never loads one. LoadLibraryA maps the executable's own path to the main program. Nothing serves the Ex wide variant, so callers using GetModuleHandleExW(0, NULL, &h) have no entry point. On Windows, a zero flag word means the caller gets one more reference, which it must later release with FreeLibrary. So I call dlopen(nullptr, RTLD_NOW) without RTLD_NOLOAD, which probably makes the later dlclose in FreeLibrary balance it. That needs checking.

I do not convert wide names or support GET_MODULE_HANDLE_EX flags. Any non-null name or nonzero flag yields nullptr and FALSE, and a null out-pointer returns FALSE without writing. The header gains WCHAR as uint16_t, LPCWSTR and the declaration, and the playground file gets a matching entry. Tests should check that the executable case returns TRUE with the same handle as GetModuleHandleA(NULL), and that named or flagged calls fail.